The e-declaration windows have no way to reach the program's help or to send a problem to the maker. On a rejected status such as 408, the receipt window only shows the message. On a 414 it should offer more on the income amount. The authorisation-data window's 414 warning has no help button either. Windows should be able to open help topics and send the shown message, with its declaration row, for checking. A build without these windows should tell the user plainly that they are not in this version.

Windows get their shared parts through TProgramServices: the database, the message box, and the modal-window hook the shell sets. Help and error reporting are windows the shell owns. I don't want the receipt or authorisation windows to depend on them directly, because some builds and most tests will not carry them. The services object already carries a shell-set pointer, Modal. So I'll add a small struct of two std::function slots: help at a topic string, and an error report taking the message HTML and the E_DEKLARACJA row id. Windows never call the slots themselves. They go through ShowHelp and SendErrorReport on the services, and those fall back to an information message when a slot is empty. That keeps the "not in this version" wording in one place, as inline constants in the header. A nullable interface pointer would also work, but plain functions are easier for tests to fill with a lambda.

The row id defaults to -1 so a request built without a row is recognisable. The authorisation-data window needs the whole services object now, not only the modal pointer and messages, so its constructor and callers change. A test should set the report slot, open a 408 rejection, and click the send button. It should check the captured row id matches the list's current row and the HTML contains "*408*". It should also check the income-advice button stays hidden.